Manifest writes, manifest deletes and garbage collection in the same repository can interleave. A delete by digest can run between a put storing its manifest body and writing its tag, which leaves a tag naming a manifest that no longer exists. A put can also check its blobs while a collection is about to remove them, which leaves a stored manifest that names missing blobs. Writers of one repository should take turns, so every outcome leaves a tree that verifies clean. The test probe process also needs a way to stop a put at its worst moment, so the race can be reproduced.

Today reg_manifest_store checks references and then calls store_files, which writes the body and, for a tag reference, the tag link afterwards. Nothing serialises these steps against reg_manifest_delete or against collector::repository. Each of the two races needs a second writer to run inside that window. I am having the store path, the delete path and the collector take a per-repository lock. The collector then calls unlocked variants such as manifest_delete_locked and blob_unlink_locked, so it does not try to take the lock it already holds. A dry-run collection removes nothing, so it locks nothing.

To test this across processes, I need the writer to pause while it holds the lock. The storage code gets a hook, reg_internal::s_repo_locked_hook. It is called with "put" between the body and the tag, with "delete" after the lock is taken, and with "collect" after the manifest dirs are swept. I could use timing-based sleeps in the test instead, but they would be flaky and prove nothing. A file handshake makes the interleaving deterministic.

In the probe program I am adding a "put" mode that takes ROOT REPO TAG BODYFILE SYNC. It initialises storage, reads the body from the file, and calls reg_manifest_put. It prints "ok DIGEST", or "fail KIND MESSAGE" using the last error kind and message. When SYNC is not "none", it installs hold_put. hold_put reacts only to the "put" operation. It writes SYNC/paused and then polls for SYNC/go every millisecond. The wait gives up after 60 seconds, so a broken test cannot hang the process forever. argc must be 7 for this mode. The existing push mode keeps its check of argc 6, and the usage line now names both modes. The probe needs filesystem, fstream, sstream and the internal storage header for the hook.

The tests should hold a put paused, start a delete by digest in parallel, and assert that the delete has not finished until go is written. The same pattern applies to a put racing the collector's "collect" pause. Afterwards reg_verify_run should report zero problems. The push and collection test should also verify clean. A related case also needs a test: blobs pushed again are treated as fresh. settle_parked restores a parked blob that became young again, and drops the parked copy if the same bytes were already stored under the name.